The source formatting is uneven. Some lines wrap at a narrow width while others run much longer. Constructor initializer lists sit on one line in some classes and are split in others. Trailing comments are padded into columns in some places and not in others. The same inconsistencies show up in the HTML writer, the RTF writer, the summary columns and the reaction-measure tests. We want every file to follow one formatting style that a formatter can apply and check mechanically, so that reviews stop carrying whitespace noise. Behaviour and output must not change.

In this HTML writer the layout was done by hand. The `Writer` constructor puts all three member initializers on one line. The `<img src=...>` string and the heading-tag ternary in the block writer are wrapped early, at a narrow width. The three lambdas passed to `visitParts` are broken at arbitrary points. Meanwhile the anchor `wrap` call runs past that narrow width on a single line. None of this is a bug. It is inconsistency, and it happens because no formatter runs over the tree, so each edit keeps whatever width its author happened to use.

I plan to settle on one style: a wider column limit and one constructor initializer per line with a leading comma, and run it over every file rather than fixing lines by hand. Under that style, the anchor `wrap` call now exceeds the limit and breaks after its first argument. The image and heading lines fit on one line again, the table and frame lambdas in `writeParts` join the first argument line, and the initializer list splits. The same pass reaches other files. In the RTF writer, trailing comments on constants lose their column padding, the one-line `twips` helper becomes a braced body, and the long `\paperw` concatenation reflows. In the summary columns, brace initializers go one element per line, and the tests reflow too. Adjusting individual lines would only move the inconsistency around. A style the formatter enforces is the only thing that keeps it fixed.

Every change has to be whitespace only. I need to check that no string literal is split or joined differently, in particular the RTF control words and the HTML attribute text. I also need to check that no operand order changes in the long concatenations. The existing tests should pass unchanged. A useful extra check is that the HTML and RTF output for a sample document is byte-identical before and after, and that running the formatter a second time changes nothing.